The single-instance tests wait for things in hand-written ways: elapsed-timer loops around short qWaits, and in one case a fixed one-second sleep. The sleep adds time to every run without being needed. The loops are verbose and duplicate what Qt's own wait-for-condition helper already does. One call to that helper also ignores its return value without saying so. The waits should be condition-driven and say clearly what they wait for. They must keep the same time bounds, so the suite stays fast where the machine is fast and tolerant where it is slow.

The helper sendRaw writes bytes to the local server and then spins. It keeps calling QTest::qWait(10) under a QElapsedTimer until waitMs passes, the socket leaves ConnectedState, or a byte arrives. The launch lambda does the same thing with qWait(20) until the QProcess stops running, up to 60000 ms. Both are what QTest::qWaitFor already does: it turns the event loop while a predicate is false, until a timeout. I'll fold each into a qWaitFor with the negated loop condition and the same bound. Neither caller uses the result, because sendRaw checks bytesAvailable afterwards and launch reads exitStatus, so I cast it to void to show the omission is deliberate. For the same reason, the qWaitFor that waits for window->project() to become "one.png" gets a void cast too.

The impatient thread case calls QThread::msleep(1000) and then impatient->wait(). The wait already blocks until the thread finishes, so the sleep adds nothing but a second. I'll drop it. I still need to check that the thread's own body does its own timing and does not rely on the main thread being asleep.

Edge cases: qWaitFor checks the predicate before waiting. So a socket that has already replied, or a process that has already exited, returns at once, as the old loops did. If launch times out, the process is still running. It then reports the same exit status and code it did before, since only the way of waiting changes. The tests should pass unchanged and run faster, with the same timeouts still in place for slow machines.